The site parsers for Blip.tv, Veoh, LiveLeak and Metacafe each carry their own copy of the same plumbing. Each has a private regex search wrapper and identical DownloadUrl, ImageUrl and Title accessors that lazily re-run parsing when a field is still empty and parsing has not failed. The title and thumbnail scraping is also repeated in nearly the same shape. Every fix has to be made four times, and the copies can drift apart. I want this shared behaviour to live in one place, with each parser keeping only its site logic and behaving exactly as it does today.

Today each of these parsers derives straight from VideoParser. Each defines an anonymous-namespace Search that forwards to BoostUtility::SimpleRegularParse with flag 0. Each also repeats the same four members. DownloadUrl, ImageUrl and Title all go through Fill, and Fill calls ParserData(true) when the field is empty and m_bFailed is false, then returns the field. Fill takes the field by const reference, so it returns whatever ParserData wrote into the member. Any shared version has to keep that, or the first accessor call would hand back an empty string.

I plan to add an intermediate SiteVideoParser base that owns the constructor forwarding, the three accessors and Fill, along with a protected search helper. I'll call the helper SearchAcrossLines rather than Search. A bare Search says nothing about how it matches, and a base-class member named that way would also collide in feel with the many local helpers. The helper must call SimpleRegularParse with the same 0 flag, so every pattern returns the same capture as before. Each parser's constructor then just forwards to SiteVideoParser, and the duplicated members go away.

Veoh, LiveLeak and Metacafe share one more pattern. They search the page for a title and a thumbnail and assign each only when the match is non-empty, sometimes passing the thumbnail through sitetext::Unescape first. I'll fold that into a TakeMatch helper that takes the target field, the text, the pattern and an optional transform. Metacafe has no transform, while Veoh and LiveLeak use Unescape. I won't use TakeMatch in BliptvVideoParser. On the show-page path it assigns m_strTitle and m_strImageUrl unconditionally, and on the RSS path it fills them only if they are still empty. TakeMatch has neither semantics exactly, so Blip keeps direct assignments and only changes which search call it uses.

The sitetext helpers are no longer specific to the sites directory once a shared base uses them. So sitetext.h moves from fetchcore/parser/sites/ up to fetchcore/parser/. Every parser that includes it needs its include path updated, and the build listing needs a look as well. Veoh, LiveLeak and Metacafe no longer need boostutility.h directly. Blip keeps that include because its ReadAttributes still refers to SimpleRegularParse's matching. Any other site parser that still derives from VideoParser with its own Fill should be checked and moved over in the same way.

There are a few edge cases. A parser that fails must still stop the accessors from re-parsing, because m_bFailed is still checked before ParserData(true) is called. Because ParserData runs with bForce true, a later call can overwrite fields that are already set. Blip's unconditional assignment keeps that behaviour on purpose rather than by accident. TakeMatch must leave the field untouched on an empty match. It must also apply the transform only to a non-empty match, so Unescape never runs on an empty string in a way that changes the result.

Tests should pin down three things. First, each accessor triggers exactly one parse when its field is empty, and none once m_bFailed is set. Second, for canned pages, title, image and download URL come out identical to before for all four sites, including the YouTube fallbacks. Third, TakeMatch preserves a previous value when the pattern does not match and applies Unescape where it is passed.